At close, only the currently selected GPU's fan goes back to the driver. A fan fixed on another GPU, or through the clock settings window's manual mode, stays fixed after exit. The fan guardian is also told of an orderly exit even when the hand-back failed, so it never tries again. Every fan the program set should be handed back, and the guardian should hear of an orderly exit only when that worked.

Today SaveAndCleanUp calls fan_.HandBack(), which stops the curve timer and calls device_.RestoreDefault(). That wraps RestoreFanDefault() for whichever GPU g_gpuAccess.selectedGpu points at, and drops its result. It then always calls parts_.fanHandedBack. The clock settings manual mode calls SetFanLevel directly, bypassing the device, so nothing records which GPU it fixed. If the user fixes a fan and then switches GPUs, that fan stays fixed. A failed restore still tells the guardian everything is fine, so it skips its retry after the program has gone.

I'll have GpuFanDevice remember every GPU it sets, even when the set fails, since a half-done set may still have fixed the fan. At close it restores the selected GPU plus every remembered one, temporarily switching selectedGpu and then putting it back, and reports whether all of them succeeded. I don't want to reset every GPU in the machine, because that would touch fans the program never set. Manual mode has to go through the controller's device so it gets recorded. HandBack returns the result, and the guardian callback only fires on full success.

Tests should check that a GPU set and then switched away from is restored at close, and that selectedGpu is unchanged afterwards. They should also check that a failed set is still remembered, and that a failed restore keeps the callback from firing.